When several watch folders are active and one receives a burst of files, a single file dropped into another, quiet folder appears to wait until the whole burst is converted. With conversions limited to one at a time, someone watching a rarely used folder can wait a long time for one PDF just because a different folder is busy. The wanted behaviour is fair turns between folders: once the conversion in progress finishes, the quiet folder's file goes next, before the rest of the other folder's burst. Each folder's own order of sources and PDF names must stay as it is now.

The watch engine already runs several conversions at once. Its existing tests check that each folder puts away sources in the order they were taken and names PDFs in order, even when the first file taken finishes last. What needs a look is how the engine picks the next file when a slot frees up. My guess is that it takes whatever was found first across all folders. If so, a quiet folder's file found after a burst always lands behind the whole burst. That fits the complaint, but I still need to confirm it in the scheduling code.

I want the next pick to alternate between folders that have work waiting, rather than serve one shared first-come line. Within a folder it should still take the oldest file, so the per-folder ordering and naming guarantees hold. I prefer this to letting each folder keep its own slot. With concurrency at one there is only one slot, and a per-folder slot would override the user's limit. A priority based on how much each folder has queued would also work, but simple turn-taking is easier to reason about. It also still gives the "next in line" result.

To pin this down, the test needs a setup where the outcome can only come from scheduling, not timing. I set concurrent conversions to 1 and put six PostScript files in the busy folder. Their modification times are pushed an hour into the past so that one look takes them all, with no settle delay. The converter is a small wrapper script passed in through QUILLPRESS_PSTOPDF. On its first run it touches a "started" marker, then waits for a "go" file before running the real pstopdf. Later runs go straight through.

Once "started" exists, the burst is definitely queued and one conversion is held. At that point I drop lone.ps into the quiet folder, call RequestScan(2) so it is found now rather than at a later poll, and write "go". After all seven conversions are reported, converted[1] should be lone.ps: behind the file in hand, not behind the burst. The event callback runs on worker threads, so the list of names needs a mutex. The environment variable must be unset afterwards so later tests use the real converter. The file's header comment should also mention the new guarantee.